When a chosen root folder has vanished, planning a reorganisation or a duplicate archive reports "Not a folder: {root}". That reads like the user picked a file. It should say "Folder not found: {root}" when nothing is there, as the Audit already does. It should keep "Not a folder: {root}" when a file sits there or the path is malformed.

Right now plan_reorg_worker folds three checks into one "Not a folder" error: the root is not absolute, the root contains a NUL, and platform::is_folder(root) fails. plan_archive_duplicates does the same with is_folder alone. is_folder only answers yes or no, so a missing path and a file look the same to the caller. I want one shared helper, platform::folder_refusal(root, shown), that returns the message to use, or nothing if the root is a usable folder. Both planners can then word the refusal the same way instead of each branching on stat results. The shape checks in plan_reorg_worker (absolute path, no NUL) have to stay ahead of the helper. A NUL would cut the path at the system call, so "Not a folder" stays the right answer for those, and for "." and "".

I also need to update the header comment that says the planner "fails only with Not a folder". The tests should pin each case to its exact text. A file gives "Not a folder". A missing leaf gives "Folder not found", and so does a missing path under a missing parent. The NUL-bearing, relative and empty roots give "Not a folder". The archive planner needs the same split for missing versus file.